The table-layer test classes each repeat the same scaffolding. Each one sets up its own environment with deleted records hidden, makes a fresh temporary folder per test, builds paths inside it, defines the emission and settlement column layouts, writes a small data table of contract ids, catches exceptions to read their message, and walks a table to collect its CONTID order. This copying is error-prone and makes new tests slow to write. The shared test helpers should provide this once, so that each test class only states what it actually checks.

The helpers header today gives fixture-table creation, raw byte access (headerRecordCount, pokeRecord, filesIn) and a child process that holds a lock. Everything above that level, such as environment setup, per-test folders and layouts, probably lives again in each test class. I want one base QObject class that the test classes derive from. Its initTestCase builds a TApolloEnv applied locally with setDeleted(true), and its init gives a new QTemporaryDir and checks it with QVERIFY. Qt Test calls private slots of the base class too, so derived classes get this for free. They must not declare their own initTestCase or init, since the base slots are private and cannot be called from them, and that needs a look in each converted class.

I keep the environment and table types forward-declared in the header, inside the emlo namespace, and hold the environment in a unique_ptr. For this to work, the constructor and destructor must be defined out of line, where TApolloEnv is complete. The layouts become extern consts, kDataLayout and kCyLayout, so there is one definition. errorOf runs a lambda and returns the Exception message, or an empty string, which makes "no error" easy to compare. contIdsInOrder walks First/Eof/Next and reads CONTID. makeData writes DATA.DBF with POTEN at 1.5 times the id and FACT left blank. An empty id list should still yield a valid, empty table.

The existing test classes then need to drop their local copies and inherit from this base. The new headers (functional, QObject, QTemporaryDir) go into the header, and QTest and the fields header go into the source. The check that matters is that each suite still passes unchanged after the switch, and that an action that does not raise gives an empty errorOf.